When a command's program steps are created successfully, the tree's selection lock gets reopened as a side effect. Step creation should not touch UI selection state, and the header documentation should describe what the two step-taking routines actually do.

Today the comment on CreePasDeProgramme promises that it reopens the tree's selection lock when it succeeds. The comment on allocate describes it by contrast: it "leaves the selection lock to the caller". That ties a routine which writes program steps to the state of a tree view, so the two concerns can't be used apart. I am taking the lock handling out of step creation, which probably touches the implementation and its callers elsewhere. The header then has to stop promising it. For allocate, the useful contrast becomes that it leaves the record as it is, which matches its const reference parameter. The rest of the contract stays as written: all or nothing, "" and a user message when too few steps are free, and the push-button identifier fallback.

Any caller that relied on the lock being reopened needs a look, because it must now release the lock itself. A test should check that a successful CreePasDeProgramme leaves the lock state unchanged. It should also check that the failure path still writes nothing and returns "".